When the speed-test window cannot get a description of the connection, the panel only repeats whatever error text the engine kept. A service that answers with an error status, or answers without saying what the connection is, is not named with what it answered. The same weak wording shows up in other network failures: update checks, geolocation downloads and e-mailed reports. Users should read, in plain words, what went wrong. Name the server and its status line when it answered. Say the connection failed when it did not, with the system's error code after the words.

Today the test for a missing description only checks that the panel's first line is not empty and equals `AutoSpeedTest().LastError`. It pins no wording. The engine test's cases for "another status" and "no colo and clientIp" expect no part of `LastError` at all, so an error status or an empty description probably leaves text that is blank or technical. Elsewhere the geolocation fetcher reports "Download failed: HTTP 404 Not Found", and a refused report POST was described by a "HTTP POST <target>: " prefix. Each path words its failures differently, and none reads well to a user.

I want one shared way of describing transport failures. If the server answered, the text is "The server <host:port> answered <status line>". If nothing answered, it is "Could not connect to <host:port> (error N)", with WinHTTP's code after the words. An empty description gets its own sentence: "The speed-test service sent no description of this connection". I would rather have a common formatter than patch each caller's string, because the speed test, update check, geo download and reports should all read alike. The panel then just shows `LastError` as it already does.

The tests should pin the exact text. With no service on port 9, the panel reads "Could not connect to 127.0.0.1:9 (error 12029)". A new peer test cycles a 503 status, a 404 status and a missing description through the control endpoint. It opens the window the first time and uses Refresh after that, and expects Start disabled and line two empty each time. I also need to update the engine cases, the geo fetcher's 404 case, the update-check boxes, the NetStat download link and the report errors. Adding a "speed test without service" screenshot form lets the look be checked too.